The tests for HTK input check byte-order detection twice. One test reads a file in each byte order to check the sampling rate from the period. A separate test writes its own big- and little-endian copies of the same three samples and runs each with and without -sw. The duplication makes the suite harder to follow. I want the byte-order cases folded into the rate test, reusing its files, so one test shows that both orders convert correctly whether or not -sw is given.

Right now RateFromThePeriodInEitherByteOrder converts a first in.htk without options, and its exact output gives a sampling rate of 16000 and samples 1, -1, 500. From the test's name and the old loop's htk_le file, that first file is probably little-endian. It then overwrites in.htk with a big-endian header (period 625, sample size 2) and converts it with -v -sw. TheSampleSizeRevealsTheByteOrder repeats this with be.htk and le.htk, looping over no options and -sw. That gives the same four combinations, two of which the rate test already covers.

I am removing the separate test and adding the two missing combinations to the rate test. Right after the first file's plain conversion, I run it again with -sw. The comment explains why this works: a sample size of 2 reads as 512 in the other byte order, so the reader can detect the file's own order and ignore the hint. After the big-endian -sw run, I convert the same file without -sw, since that is HTK's own order. Each new run checks that the output contains "sampling rate = 16000\n" and that out.asc holds "1\n-1\n500\n". I match a substring rather than the whole output because only the rate and the samples matter here, and I don't want the header lines to lock the test down.

The order of the runs matters. The new -sw run on the first file has to come before in.htk is overwritten, and the plain run on the big-endian file has to come after. Otherwise a step would test the wrong file. No code outside the tests should change, and the existing exact-output check on the first file stays as it is.